When a project loads with Evolve switched off, the processed-path engines are still built in full, and each one's running state takes resident memory straight away. That state is all zeros and does nothing until Evolve's sends reach it, so a session with Evolve off pays for memory it does not use. We want engines prepared while Evolve is off to hold no resident running state until they are needed. They must still sound exactly like engines made resident at once, and the audio path must stay free of allocation, locks and system calls.

Today a StretchEngine constructor builds the kernel and the two histories, calls reset, and leaves the running state resident, probably because it is allocated and zeroed in the usual way. The audio-side contract says process must not allocate, lock or make system calls. So I cannot move the allocation to first use. The memory has to exist from construction, and only its residency can wait.

The plan is to keep the running state in fresh anonymous mappings, which read as zeros without being touched. The default constructor path makes them resident through populateState before returning. A DeferredResidency object on the constructing thread changes that: the engine skips the population step and is listed under an owner pointer. makeResident faults in one engine, and makeDeferredResident(owner) faults in every engine listed under that owner. Both run off the audio thread and never change the engine's contents, so they can race with processing without changing what it produces. An engine that is processed before either call just faults its own pages in through its writes. The processor wraps prepareCornerEngines in a deferral keyed on `this` only when Evolve is off. It makes the raw engine resident at once, because the raw engine is always excited.

Several edge cases need care. Clones come through the second constructor, so finishConstruction has to run there as well. Deferrals nest, and each one restores the previous owner when it ends. An engine created under an inner owner must not be touched by makeDeferredResident for the outer owner. Older kernels reject MADV_POPULATE_WRITE. In that case populate falls back to memset when the pages hold only zeros, and residency is no longer measurable the same way. The list and its mutex are leaked statics, because engines may outlive static destruction.

The test has to pin down two things. The first is residency. A normally constructed engine reports residentFraction of 1.0. Engines built under a deferral report under 0.01, whether made directly, cloned via cloneWithSeedOffset, or made under a nested deferral with a different owner. makeResident brings only its own engine to 1.0. makeDeferredResident(&owner) brings the listed clone to 1.0 and leaves the other owner's engine fresh. `owner` and `otherOwner` are distinct locals, so their addresses differ. These checks only make sense where populate works, so the test probes MADV_POPULATE_WRITE on a scratch mapping with mmap and madvise and skips the residency checks otherwise.

The second is output. All three deferred engines must match the resident one sample for sample. The test uses a time-varying ratio and a decay that changes inside every block, so the stages read their stored factors. It uses block sizes of 64, 256 and 17, and seed 3 so the partition phase starts the stages mid-block. The decay is passed as (double) 0.9f because a clone stores its decay as a float, and the test asserts the expected output is not silent so that matching outputs mean something.